The automation server stops responding once it has received a large amount of D-Bus message data, such as a big sale object table. No further messages are read. The server should keep processing incoming calls regardless of how much data arrives, so that large automation requests do not hang the client.

Right now AutomationServer::start only starts m_objects and registers the service name on m_connection. Nothing changes libdbus's default limit on received bytes, which is 63 MiB. When messages that have been read but not yet freed go over that limit, libdbus stops reading the socket. It resumes only when told to from the connection's own thread. QtDBus frees messages on the main thread, so that resume probably never comes, and the connection goes silent for good.

I can't get QtDBus to free messages on the right thread. So I'll raise the limit on the raw DBusConnection, taken from internalPointer(), to 1 GiB with dbus_connection_set_max_received_size. The session bus already bounds how much it queues for us, so this limit should not be reached in practice. The call needs a null check, because a disconnected connection may have no raw pointer. It runs before registerService, so the new limit is in place before any client can send to the name. The build also has to link libdbus directly, since its header is now included. A test should send well over 63 MiB through the server and check that later calls still get replies.